The message window rewrites a peer's whole chat log when it closes, using the history it read when it opened. With two windows open for the same peer, whichever closes last overwrites the entries the other one added. If the program ends with a window still open, that window's entries are never saved. Each entry should reach the log as it is made, exactly once. A failed write should be reported and retried. Separately, releasing Ctrl, Shift or Alt (for example after Alt+Tab) in a received-message window wipes the message on screen. Only a real change to the input should replace it.

Today FormShow reads the peer's log into history_ when the file exists, and writes a fresh file when it does not. appendHistory only updates history_ and the history pane. FormClose then writes history_ back over the file with ChatLog::write. So the file holds only the snapshot of the last window to close. Two windows for one peer each start from the same snapshot, and the later close drops the earlier one's entries. Anything not yet closed when the program ends is lost too.

I want appendHistory to append each new entry to the file straight away, while the save option is on. The file then accumulates entries in the order they are made, whatever order the windows close in. history_ stays as the pane's text: the log as read at opening plus this window's entries. The text-side line-break rule remains for the pane. For the file I rely on ChatLog::append making the same choice from the file's own last bytes, which I should confirm. Writes can fail, so I keep an unlogged_ buffer. An entry joins it, and the buffer is cleared only after ChatLog::append returns. If append throws, the entry is kept and goes out with the next entry or at closing. FormClose retries only when something is still pending, instead of rewriting everything. For a missing log, FormShow still creates the file: it calls writeLog with an empty buffer when there is no message to log. Otherwise the first appendHistory creates it.

Order matters in fsClick. Logging before sending would mean a log failure could stop the packet from going out. I move logging after deliveries().send. A throwing write then leaves the message sent, skips close(), and keeps the window and its history up for another try. That depends on how the caller reports the exception, which still needs a look. In appendReceived, the caller expects a bool back, so I wrap appendHistory in guardedIn on main_.context(). A failure is then reported there and the call still returns true.

The key-up problem is that inpuKeyUp copies inpu's text into mess on every release. In a received-message window the input starts empty, so a bare Ctrl, Shift or Alt release (or a stray Return released as the window opens) blanks the incoming message. I track mirrored_, the text last copied, and copy only when the input differs from it. Since mirrored_ starts empty, keys that change nothing leave the message alone. Typing then erasing still shows an empty pane, because "a" then "" is a change.

Tests should pin the key cases: modifiers alone, Alt+Tab's late release, arrows and Ctrl+A, typing, typing then erasing, and pasting. Each case checks that the shown text stays "来信" or follows the input, with no errors reported. On the log side, tests should cover two windows for one peer closing in either order with both entries kept once, and the file being created at opening. They should also cover a failed write being retried at close without duplicating entries.